Pellumar's start-up steps (setting up the sliders, resetting the starting state, loading the form structure, checking My Record, reporting a failed start) each take the whole control, even though each touches only a part or two of it. So nobody can tell what a step reads or changes without reading all of it, and the control's insides stay open to anything that wants them. Each step should ask only for the parts it uses. Start-up must behave exactly as it does now: same order, same messages, same pane text, same slider captions and time-out.

Today `Initialize` hands `*this` to five helpers in the anonymous namespace, and each reaches through `control.` for what it needs. When I list what each one actually touches, the sets are small. `SetUpSliders` uses the display's panel and sets the client's time-out. `SetStartingState` changes the control state and clears the client's server requests. `LoadFormStructure` needs the environment's registry to create the reader, the program folder path from the texts, and the display's look tables and apply calls. `CheckMyRecord` uses the environment, the state's texts and run, the display, and `my_record`. `ShowStartUpFailure` only needs the display, to set the status pane after the message box.

The cause is simply convenience: passing the whole `Pellumar` was easy, but it hides each step's real dependencies. It also keeps outside code free to treat `state`, `client` and `display` as open. The tests are moving the same way. They stop reading `state.run.Cursor()` and stop calling `client.Timer1_Timer()` directly, and instead ask the control whether it is busy and fire the form's `Timer1`. Narrowing the start-up helpers fits that, so every step names what it touches.

I could instead make these helpers private member functions of `Pellumar`. That would drop the `control.` prefixes, but they would keep full access to everything, which is exactly what I want to stop. I could also pass `ControlState&` to `LoadFormStructure`, but it only reads one field, `mstrCPROJECTPATH`, so I give it the folder as a `const std::string&` and name the parameter `program_folder`. It gets `const Environment&`, since creating the instance only reads the registry. The reader stays a `std::shared_ptr<ICUIML>&` out-parameter bound to `mobjUIML`. Its handling must not change: it is kept when `GetUIML` fails, and reset when there are no boxes or after the part texts are read. I'll rewrite the comment so it speaks of `program_folder` and the display's look tables.

Order matters for the edge cases. In `Initialize`, `SetUpSliders` still runs before `SetStartingState`, and the folder strings are filled before `LoadFormStructure` runs. I should check that `mstrCPROJECTPATH` is actually set in the folder section between them, as it probably is. I pass the value at the moment of the call, so the timing is the same as reading it through the control. `CheckMyRecord` still appends the missing-record markup to `mstrStatusHtml` and shows it in `kSummaryPane`, and it still advances the run with `kMyRecordChosen` before `LoadMyRecord`. `ShowStartUpFailure` still shows the box first and sets pane 0 afterwards, and the catch block still disables `cmdVerify`.

Nothing outside the anonymous namespace calls these helpers, so the only other edits are the five call sites in `Initialize`. The `Pellumar` members they now receive (`display`, `display.panel`, `client`, `state`, `environment`, `my_record`) are reached the same way as before from inside the member function. Any later step that hides those members from outside code is separate work.

Tests should pin down that start-up behaves the same from the outside. That means the time-out caption and slider captions, and the client's time-out taken from the slider. It also means the structure error box when the document can't be read, the My Record missing markup in the summary pane, and the failure box followed by the error in pane 0 with `cmdVerify` disabled. A sink that notes what the pane holds each time a message box appears would capture the box-then-pane order without reaching into the control's state.